The HTTP server connection checks for a failed socket write in two places: after an asynchronous buffer write in writeBuffers, and after waiting for the socket to become writable in sendFileBody. Each place has its own copy of the timeout check, the error check and the log messages. The copies can drift apart, so the two paths could end up logging or handling a failure differently. I want one shared definition of what counts as a failed write and how it is logged, with behaviour and messages kept exactly as they are now.

Right now both completion handlers run the same sequence. If `timedOut_` is set, they log "Timed out writing to socket %i" with `socketNumber_`, call `completion(false)` and return. Otherwise, if the `std::error_code` is set, they log "Error while writing to socket %i: %s (%i)" with the message and value, call `completion(false)` and return. The only difference is indentation.

I'll move this into a private member, `writeFailed(const std::error_code&)`. It logs and returns true on failure and false otherwise. Each lambda keeps its own `completion(false); return;`. I prefer a boolean predicate to a helper that takes the completion and calls it. The two lambdas own their completions differently, one moved into a write handler and the other into an `async_wait` handler, and the follow-up logic after a success differs too. Keeping control flow at the call site makes the early return obvious. Because it is a member function, it reads `timedOut_` and `socketNumber_` directly, and `self` keeps the connection alive for the call. The timeout check must still come before the error check. A timer cancel probably cancels the socket operation too, and reporting that as a generic error would hide the real cause.

The declaration has to go into the class header, probably next to `writeBuffers` and `sendFileBody`, and it should be private. There is no change in behaviour to test beyond what existing tests cover. I would still make sure a write timeout on the file-body path and on the buffered path each produce the timeout log line and a false completion. I would also check that a closed peer produces the error message on both paths.